The parallel gzip writer's default chunk size of 256 KiB spends too much time priming each chunk with its dictionary. It also keeps eight chunks per thread in flight, which uses more memory than it needs. Throughput should improve while memory stays bounded, and the header comment should describe the bound correctly.

Today ParallelGzip::Options defaults chunkSize to 256 KiB. Each chunk is deflated with the previous chunk as its dictionary, so every chunk pays a fixed priming cost. At 256 KiB that overhead is a noticeable share of the work. Doubling the default to 512 KiB halves the number of chunks per byte, which halves the priming cost. The Impl constructor repeats the same 256 KiB literal as its fallback when chunkSize is 0. I'll add one class-level constant that both the Options default and that fallback use, so they can't drift apart again.

Bigger chunks at the same count would double memory in flight. So I'm cutting maxInFlight_ from 8 to 4 times maxThreads_, which keeps the in-flight bytes about where they were. The header comment says "eight chunks per thread" and has to change to four. Tests should check that output from the default options and from chunkSize 0 still decompresses to the input with a correct CRC, including inputs that span several chunks.